When the firm's data live on a database server instead of in files, the custom-column dialog still checks a new formula against the local year file. It then fails or reports wrong errors. The formula check should run against whichever year database the run actually uses, file or server.

Today cmdOK_Click in frmCustFld builds the connection for formulaError with app::yearConnectionString(s.DataRoot, s.FirmNo, s.YearNo). That only knows the file layout. Settings now carries a Server conninfo for server-held data, and a separate connection opened that way would point at a .db file that probably does not exist. The same pattern sits in frmRepCust's preview and whole-report paths and in SelectionScreen's pivot preview, so all of them need the same fix.

I could branch on s.Server in each form, but four copies of that choice would drift apart. Instead I add one helper beside setReportFamily, yearConnection(const Settings &), which picks serverConnectionString with yearServerDatabase when Server is set and the file string otherwise. Each caller then passes the settings, and the Paths.h include drops from these forms. A test should confirm that an empty Server still gives the file string, and that a set Server gives the server string for the right firm and year.